Configuration defaults are registered by a hidden initializer that runs before main(), which depends on static start-up order and is hard to follow. Every program, this upload benchmark included, should register them at a visible point in its start-up, before anything reads a value.

Right now the defaults reach platform::Configuration through an anonymous-namespace g_registered lambda in AppConfig's source, run during static initialisation. Whether that happens before some other static reader, or before the configuration singleton is ready, depends on link and initialisation order. That is fragile, and the comment claiming "static ones included" promises more than the language guarantees. I am replacing it with an explicit AppConfig::registerDefaults() that each main() calls once at start. I prefer this to patching the static trick, because the order becomes visible in code.

The cost is that every entry point must remember the call. The app, the shared test main and both benchmarks need it. In this upload benchmark I make the call right after the QCoreApplication is built and before benchmark::Initialize, so it runs before any benchmark touches the upload manager or reads a value. I still need to check that nothing in this file reads AppConfig from a static initialiser, since that would now see no defaults. A test should pin down that a value read after start-up returns its registered default.